In the desktop window, opening a slow file (a PDF whose parse takes minutes) and then switching to another file leaves the second file waiting behind the first. Inspections run one at a time. Inspecting a file the user has left should be abandoned and its parsing child ended, so the newly opened file answers at once. The abandoned call should answer as a cancelled task.

Today window_dispatcher() runs document.inspect under kWindowSnapshotCeiling, streaming its text in pieces, but strictly one inspection at a time. A long PDF parse therefore blocks every later inspection, even of a different file the user has moved on to. Other actions already don't wait. What I want is turns per file: inspections of the same file still queue, an inspection of another file supersedes the running one, and the superseded call throws CallCancelled. The bridge is also being made to map that to a cancelled-task worker failure and drop any text it wrote. The turn logic lives in inspection_turns.h, and the child is killed through a ChildStopScope.

I'm adding a `settle` parameter defaulting to kInspectionSettle. It probably sets how long a running inspection is left alone before a newer one can cancel it. Tests need it: the turns test passes ten minutes so concurrent requests never cancel each other. That test should also check that a different file's inspection answers while the first is held. A second test should open a slow PDF, wait for its reader child, then open a text file. It should check that the text file answers, that the PDF call comes back cancelled, and that the child is ended.